The test helper that builds a sample client's discovered accounts handles each client kind by hand. Apple Mail and Outlook accounts are built from fixed columns of the sample accounts table, and every other kind gets bare email-only accounts. It drifts from what the accounts cache actually stores, and any field a client's entries carry beyond the email needs new helper code. Sample accounts should come out exactly as the cache would give them, for every client, described in the data. Table cells should also be able to hold tabs, carriage returns and arbitrary code units.

Today `SampleClientWorld` reads "sync/sample-accounts.tsv" and keeps the rows whose first cell is the client's stored text. For Apple Mail it builds an `AppleMailAccount` from the email and uuid, with "imap" hard-coded. For Outlook it builds an `OutlookAccount` from columns one to three. If nothing was built, it falls back to `SparkAccountsInfo` or `MozillaAccountsInfo` with emails only, then forces the status to discoverySucceeded. Every client's account shape is repeated in test code, positional columns carry meaning only this helper knows, and a new client or field means another branch.

The cache already has a full description of each client's accounts: the plist that `CachedAccountsFromPlist` reads. I'd rather go through that reader than add more constructors. A new helper, `CachedAccountsInfo(kind, accounts)`, takes one string per account, "email|key=value|...", and wraps it as a dict entry with an email key plus one key/string pair per field. It puts those dicts in an array under the client's stored text, parses the result with `Plist::parse`, and takes the kind's accounts from `CachedAccountsFromPlist`. The constructor joins each matching row's remaining cells with '|' and hands them over, so the per-kind branches go away. `SparkAccountsInfo` then has no reason to stay, and the header swaps its declaration for the new one with a comment on the format. The sample accounts table probably needs its extra columns rewritten as key=value cells using whatever key names the cache uses. That needs checking against the reader.

Edge cases: splitting on '|' means a value can't contain one. `section('=', 1)` keeps everything after the first '=', so values may contain '='. The text goes into the plist without XML escaping, so a '<' or '&' in a sample value would break parsing. That's acceptable for controlled test data, but worth remembering. When a kind has no rows, the array is empty. I still need to check that `CachedAccountsFromPlist` yields an entry for that kind, because `.at(kind)` throws otherwise. The helper returns discoverySucceeded with an empty cached list, the same status the old code forced.

Separately, the cache-publication test in the discover-accounts suite is turning into rows of a data-driven table ("found", "discovered", "save", "cache-is"). Those rows will probably need characters a TSV cell can't hold literally. So `UnescapedCell` gains "\t" and "\r", and "\uXXXX" for any code unit. That last one is matched with a lowercase-hex regex and replaced by a loop that keeps matching until none remain. Unescaping "\n" and the others first means a "\u" sequence can never be re-read as one of them. The header comment on `UnescapedCell` should list the new escapes.

For tests, the existing sample-world stories should pass unchanged for each client, which shows the sample accounts describe the same accounts as before. The table-driven cache rows should pin down the failure, partial and complete publications. The cache contents should also be checked after a simulated other process, so the round trip through the file stays covered.